In a `--batch` run, a sheet whose model call is held for a batch is left for a later pass. That pass reads the sheet again from the start and sends its pages to the vision model again. This costs money, takes time, and can give a different reading from the one the held call was built on. The wanted outcome: what a pass read is kept in the results database and reused by later passes under the same reading settings. The vision usage of that reading still counts for the sheet. Once the run has stored everything, the kept readings are cleared along with the batch lines.

Today `mark_sheet` passes `run->reading.extractor` straight to `read_answersheet_async`. When the error `waits_for_batch`, it only marks the job waiting and returns, so the PdfReading and the vision calls in `calls` are thrown away. The next pass starts over. The results store holds batches and `batch_lines`, and `clear_batch_lines` deletes only `batch_lines`. I need a place for the readings that survives a reopen, because passes may run in separate processes. So I am adding a `batch_readings` table keyed by text, with `reading` and `usage` JSON columns. `keep_reading` writes with INSERT OR REPLACE so a later keep under the same key wins. `kept_reading` returns an optional.

The key has to include how the sheet was read, not only its SHA-256. A reading taken with another backend, dpi, model, visibility check or limits is not this run's. So I build a settings string from the extractor's attributes and the limits, and an empty string means nothing is kept. I wrap the reader instead of changing the pipeline. The wrapper either returns the kept PdfReading or delegates to the real reader and remembers what it read. The pipeline keeps calling `read_pdf` as before. Kept usage is appended to `calls` so the sheet is still charged for it, but those calls are not made or logged again. A reading that came from the store is not written back. One that was never read is not kept. The kept readings are cleared in the same exec as the lines, so they do not outlive the run.

In the store test I pin down four things: the reading survives a reopen, a second keep under the same key replaces the first, different keys stay apart, and an unknown key gives nothing. I also check that `clear_batch_lines` removes every kept reading. The schema test's table list changes to include `batch_readings`.